Saving versions of a firmware project misbehaves in several ways. "Salva in" writes to the folder derived from the version's current name, not the folder the version was opened from. After a rename in the version chooser, or when that folder's name differs from the name, the save lands elsewhere or overwrites another version. A version can be called "Originale". A failed save can leave a new image beside old maps. Re-importing the same file silently reuses the existing project. Saves should go to the version's own folder, refuse the reserved name, never half-replace a version, and give each import its own project.

Today a document knows only its `versionName`. When the user picks "Salva in", `saveProject` rebuilds the target with `ProjectStore::versionFolder(project, name)`. It decides whether that folder is the document's own by comparing it with the folder derived from the current name. That works only while name and folder agree. Renaming a version in the chooser moves its folder but leaves open documents holding the old name. A folder whose name was sanitized differently, or one from an earlier save, also breaks the link. So "Salva in" can create a fresh folder, or treat another version's folder as its own and overwrite it without asking. The fix is for each document to remember the folder it really belongs to, in a `versionFolder` member. I set it in `openExistingProject` (the "Originale" subfolder), in `showOpenProjectDialog` (the chooser's selection) and after every successful save.

With that member, "Salva in" targets the version's own folder when one is known, and otherwise the folder for its name. The "replace only when asked" check compares the target with the own folder through a `samePath` that cleans separators and dots. It no longer compares two names. I drop the remembered folder as soon as the user heads for a different version, and I set it again only once the write succeeds. That way a failed save never leaves a document claiming a folder it never filled.

The chooser can rename or remove versions while documents are open. I would rather have open documents follow those changes than re-resolve folders at save time. So I connect to the chooser's `versionRenamed` and `versionRemoved`. On a rename, matching documents take the new folder and name. Their tree root and window title change only where they still show the old name, so a title the user set is left alone. On a removal, the folder is forgotten but the name stays. The next "Salva in" then goes to the folder for that name and asks first if something else has appeared there.

Writes need to be all or nothing. Currently firmware.bin, maps.mpk and version.json are written one after another into the live folder, so a map-pack failure leaves a new image beside old maps. I gather the three writes into one routine and, for modified versions, pass it to `ProjectStore::replaceFolder`. That fills a fresh folder and swaps it in only when everything is written. The original's image never changes, so its folder keeps the file-by-file writes through the same routine.

Both name prompts must refuse the reserved "Originale". A shared `askVersionName` loops: it trims the input, returns false on cancel or blanks, and shows `ProjectStore::reservedVersionNameMessage()` before asking again. Separately, `newProjectFolder` drops its original-bytes parameter and SHA matching, so a new import never reuses a populated folder. The call site here no longer passes original data.

Tests should pin down several things. "Salva in" writes into the folder the version was opened from, even when name and folder differ. It follows a chooser rename, and after a chooser removal it asks before replacing. "Originale" is refused with that message and the prompt repeats. A map-pack failure leaves every file of the version byte-for-byte as it was. Importing the same file twice yields a second project and leaves the first untouched.